The simulated Wi-Fi bridge module always behaves perfectly. It answers the access word with a full search reply, exactly once, whether the word comes by broadcast or is sent to it alone. The search and link-check logic of the bridge controller therefore can't be tested against modules that misbehave. We need the simulator to be able to play a module that fails the follow-up check, answers a search twice, or sends a truncated reply. These faults should be selectable from the simulator's command line.

Today `ModuleCommands::handle` treats the access word the same way every time. It sets setup mode for AT modules and gives the ESP info string for a unicast to an ESP module. Otherwise it returns `searchReply()`, and `Effect` has no notion of sending a reply more than once. I'll add a fault setting to `Identity` with three misbehaviours plus None. FailCheck returns an empty effect for the unicast access word, before setup mode is touched, so the module stays silent. ShortReply sends only ip and mac on broadcast. ReplyTwice sets a new `copies` count on `Effect` to 2 for broadcasts only. I'm putting a count on `Effect` rather than having the caller resend, so the decision stays inside the command logic where it can be unit-tested. The sending code still needs a look so that it honours `copies`.

Each fault must change only the answer to the access word, and only for its intended path. FailCheck still answers a broadcast normally. ReplyTwice sends a unicast reply once. ShortReply leaves unicast alone. The simulator options need a `--module-fault` value with a clear usage error for unknown names, plus a help entry. A parameterised test over fault × via should pin the reply text and the copy count for each case, named per case so failures read clearly.